Dates built from -0.0 and 0.0 seconds are the same instant, yet `orvex_equal` calls them different. XML cannot write the sign of zero, so a -0.0 date that goes to XML and back no longer equals itself. Dates should compare as instants.

Today the contract on `orvex_equal` says reals and dates are compared bit for bit, with any NaN equal to any NaN. For reals that is intended. For dates it means `orvex_new_date(-0.0)` and `orvex_new_date(0.0)` differ only in the sign bit and are still reported unequal, although they name one moment. The XML writer has no way to carry that sign, so after `orvex_to_xml` and `orvex_from_xml` a -0.0 date probably comes back as +0.0 and fails to equal the original. I don't want to special-case the XML reader or writer. The honest definition is that dates compare as instants, so I'll adjust the date branch of `orvex_equal` to compare by value. NaN handling must stay as it is, and reals keep bitwise comparison. I'll also update the header comment to match.

The test goes in the dates test, after the existing floor and saturation checks. First, `neg` and `pos` must be equal. Then `neg` serialized to XML and parsed back must be equal to `neg`. It should also free the XML buffer and all three nodes.